The common-dialog tests (font and colour pickers) carry their own private machinery for driving a modal dialog: a driver struct, polling and rescue timers, a dialog finder, combo and RGB helpers, and a hand-built host window. Other tests that need to drive modal windows cannot reuse any of it. It is also fragile. The only safety net is a timer that runs inside the dialog's own modal loop, so a loop that stops dispatching hangs the whole run. Nothing checks that a dialog opened at all. I want shared test support that every test can use, a hard timeout that ends a stuck run, and an explicit failure when no dialog appears.

Right now this test file defines a Driver struct and a global g_driver. A driveDialog timer callback polls every 50 ms through EnumThreadWindows for a visible "#32770" window. When it finds one, it records the owner, whether the owner is enabled, and the window rect. Then it runs the action and posts the chosen command. A second thread timer, watchdog, fires after 15 s, sets g_watchdogFired and calls EndDialog on any dialog still open. drive() arms both timers, calls open(), kills them, and expects that the watchdog did not fire. The file also has chooseInCombo and setRgb helpers, and a Host built by hand through tk::CreateArgs and createOwn, with its destructor calling destroy().

There are two problems with this. First, both timers are thread timers, so they only run if the modal loop keeps dispatching. If a dialog wedges or the loop stops pumping, the watchdog never runs and the test binary hangs instead of failing. Second, if no dialog ever opens, drive() returns whatever open() returned and says nothing about it. Only the tests that call expectModalAndCentred would notice, and only indirectly, through a null owner. On top of that, other tests that drive modal windows will need the same code, and copying it file by file is how the copies drift apart.

So I'm moving the machinery into shared test support in the sheetloom_test namespace, and this file becomes a consumer of it. The shared version keeps the same shape: a DialogDriver with the action, the command, the observed dialog, owner, ownerEnabled and rect, plus a new opened flag. It adds a Watchdog that runs on its own thread and calls TerminateProcess with exit code 3 after 30 s, because only a separate thread can help when the test thread is stuck. It keeps the 15 s rescue timer, which closes leftover dialogs and fails the test, as the gentler first line. I'm keeping a thin local drive() wrapper over driveDialog so the existing call sites hardly change. The wrapper adds EXPECT_TRUE(driver.opened) so a missing dialog fails loudly. chooseInCombo and setRgb move into the support code, and setRgb becomes setColourDialogRgb.

Host now derives from the shared HostWindow and passes the class name, style and geometry it used before. It still creates the edit, shows the window, focuses the edit and registers itself as the application window. Its destructor only clears the application window. That relies on HostWindow destroying the window, which I still need to confirm. The title "host" no longer gets passed. The tests don't look at the title, so that shouldn't matter, but I'll check what HostWindow uses by default.

There are a few edge cases. The shared watcher is global and allows one watcher at a time, which is fine here because each test drives a single dialog. A message box raised by a dialog is also "#32770", so the rescue has to keep closing windows until none is left, as the old loop did. The action now may be empty, so the shared code checks it before calling it. Exceptions thrown by the action still become test failures rather than escaping a system callback.

For verification, every existing font and colour test should keep its assertions and pass unchanged. That covers the starting font and colour returned when confirmed unchanged, changes being returned, the colour being kept unless picked, the substituted face, and cancel returning nothing. The modality and centring checks must still hold. The new opened expectation should be satisfied in every test, and none of them should be rescued by the timeout.